The ad test server's hostile creatives (file-frame, file-navigation, spin, allocate) only cost the page's own heap and main thread. We also need creatives that load the engine elsewhere: memory held by other engine processes, stored data, extra cores, long main-thread stalls with brief gaps, and shared network connections held open. This lets us check that the host app survives these as well. Each must be selectable by name through the `hostile=` scenario option.

Today the Hostility enum has five values, and hostilityName / hostilityNamed map them to "none", "file-frame", "file-navigation", "spin" and "allocate". All four hostile kinds stay inside the page's own heap or main thread. A browser engine splits its work across processes and shares connections between pages, so a creative can hurt the app in ways none of these cover. I am adding five values: a Blob flood (64 MiB kept every 0.1 s, held by the network process), an IndexedDB flood (32 MiB every 0.1 s, 48 times at most, so storage is bounded), four Web Workers that never stop, a script that is busy 2.5 s at a time with 5 ms gaps, and 8 parallel fetches of a slow path. I am extending the enum, not adding a separate option, so the new kinds reuse the existing `hostile=` parsing and name round-trip.

The slow fetches need server support. kSlowPath is a path the server holds open without answering until it stops, and it is recorded as a new RequestKind, Slow. kSlowFetchCount pins the count at 8. The name functions, the usage text and the README probably all need the new names. The existing round-trip test should loop over every value, so that name and parse stay consistent.